When a spreadsheet is imported, its header row is found by matching heading words. Those words are taken after the cell text has been squeezed into code page 437. Any character that code page 437 lacks is transliterated or lost on the way, so a heading written in another script or with unusual letters can fail to match. Questions are now kept as UTF-8 throughout import. Heading recognition should work on the text as written, so that headings in any language match as they appear.

Today `Words` cuts a cell to at most 256 bytes without splitting a UTF-8 sequence. It then runs the result through `ConvertToCp437` and hands the code page 437 bytes to `WordsOfCp437`. That function upper-cases the text with `text::ProgramText::Upper` and splits it at anything that is not A–Z, a digit, or a byte at 0x80 or above. `AddOwn` also calls `WordsOfCp437`, on the user's own headings. The other side has already stopped converting: `WordsOf` now passes the TORVA.CFG words through unconverted. If the sheet's words are still converted, the two sides are compared in different encodings, and any heading outside code page 437 is mangled before it is compared.

I'll drop the conversion and split the UTF-8 text directly, renaming the function to `WordsOfText`. The splitting rule already treats every byte from 0x80 upward as a letter, so a multi-byte UTF-8 character stays whole inside its word. Nothing needs to decode characters just to split words. I'm keeping `Upper` as the case folder. I still need to check that it upper-cases ASCII in UTF-8 input and leaves the higher bytes untouched, so that it cannot break a sequence. The include of the conversion header goes once nothing here uses it.

The 256-byte cut still backs off continuation bytes, and the cap of `kMostWords` stays. One edge case: punctuation past ASCII, such as a non-breaking space or typographic quotes, now counts as part of a word. Before the change, conversion may have turned it into a separator, so such a cell may split differently. Tests should pin down several cases. A heading containing a non-Latin word should match a TORVA.CFG word given in UTF-8. "ANSWER1" should still give two words. A cell longer than 256 bytes with a multi-byte character at the cut should split cleanly.